Counts in the extended info grid and the live logger status are built by appending a fixed unit text to the number, so the wording does not follow the count. The pulse counter maximum should read naturally, e.g. "500 pulses". Colon separators should also follow the language's conventions.

Today `InfoErweitertTexte` fills `s[6]` for a counter input as `QString::number(e.ZaehlerMaximum)`, a space, then `LadeText(852)`. The free-records figure in `LeseLoggerZustand` uses the same pattern with `LadeText(869)`. One resource string serves every count, so singular and plural cannot both be right. I'll route these through one shared helper that takes the count and the text id and picks the wording, instead of patching each call site. The helper has to handle the small-count boundary, at least 1 against everything else, and probably 0 too.

While I'm here, `Oeffnen` and `LoggerIdentifizieren` hard-code `": "`. Those should use a shared colon helper so languages that space or punctuate differently come out right. The `ZaehlerFenster` line with text 870 keeps its plain concatenation for now and still needs a look.

The `Texte` test currently rebuilds the expected string as "500 " plus `LadeText(852)`. That only mirrors the code, so it should assert the literal "500 pulses" to pin the actual user-visible output.